Unioning boxes and points happens constantly during layout grouping, yet `LTComponent::include` lives out of line and its min/max goes through `std::fmin`/`std::fmax`. We want these unions cheap and inlinable, with the NaN-ignoring behaviour the header documents kept exactly as it is.

Today `include` and `include_point` are defined in the source file. Each widens x0/y0 with `std::fmin` and x1/y1 with `std::fmax`, so a NaN operand leaves the union unchanged. The same fmin/fmax pattern also appears in `edge_gap`, `apply_matrix_rect`, `bbox_union`, `NodeStats::merge`, `calc_dist_lower_bound`, and `chars_halign`/`chars_valign`. These are probably library calls the compiler won't reduce to plain compare-selects. `include` is hot and can't inline across translation units. I'll add a shared helper in core/utils/minmax.hpp that keeps the "ignore a NaN operand" rule. I'll define `include` inline in the header and switch every one of those call sites to the helper, so the whole project agrees on one rule.

I won't use plain `std::min`/`std::max`. Their result depends on argument order when one side is NaN, and that would break the documented rule that a NaN point or box leaves the union alone. Tests should pin these cases: a NaN operand on either side returns the other value, and a union of nothing stays the empty (MAX, MAX, -MAX, -MAX) box. `include_point` should match `include`.